All of the frame and window projection setup, along with the initial GL state, is written as fixed-function OpenGL: glOrtho, glMatrixMode, glTexEnvi, GL_LIGHTING. This means the program cannot run on a core-profile or ES context, where those calls do not exist. We want a shader-based renderer that can be picked at run time. The existing fixed-function path must stay available and keep producing exactly the same state, so that both renderers draw the same picture and either one can be chosen.

Right now initGlState sets the fixed-function state directly. It disables lighting and depth test, blends with GL_SRC_ALPHA/GL_DST_ALPHA, uses the GL_ADD texture environment, enables 2D texturing, and clears to opaque black. setFrameProjection and setWindowProjection each set the viewport and load an orthographic projection. The frame projection is centred on half the frame size, with depth 0 to 1. The window projection is centred on half the window size, with depth 0.1 to 100000. None of this works without the fixed-function pipeline, because a shader path has no matrix stack to load.

My plan is to keep these three functions as the public entry points and make each one dispatch on renderer(). Renderer::Shader goes to the shader:: namespace; everything else goes to fixedfn::. The existing GL bodies move unchanged into fixedfn, and the shader side keeps its own projection matrices. I am splitting per operation, the same way the text, loading-bar and billboard entry points are split, so callers do not change. The alternative is an #ifdef build switch, but that would not allow a choice at run time. One detail has to stay in shared code: setFrameProjection must still return early when height is zero and must record windowWidth and windowHeight before it dispatches. That way both back ends see the same ScreenSize.

The RendererBackends header also needs these three declarations for each namespace, which I still need to check. For tests, I want the shader back end's frame and window projections to match the fixed-function matrices above. I also want to confirm that a zero height leaves the screen untouched under both renderers.